Loading a large file whose point numbers come in no particular order is much slower than loading a sorted one. Each record is stored on its own: the store has to look up the point number and then reach the point's record before the shot is filed, and on a shuffled file both steps usually wait on memory. Such loads should run noticeably faster. The store's contents, the per-line account, the title handling and the geographic-bounds check must all come out exactly as they do today.

Today StoreRecord copies each record into the single reused shot_ and calls AddShot. AddShot normalises the number, finds or creates the point, fills in an empty feature code and files the shot, all before the next record is read. For shuffled numbers the hash slot and the PointRecord are cold, so every shot pays for two stalls in a row. I want to split AddShot into three steps that run in order: PlanShot (no store access), LocatePoint (find or create) and FileShot (feature-code fill and store.AddShot). Then StoringSink can keep a small ring of shots in flight. It prefetches the slot when a shot is taken, locates that shot kLocateAfter shots later and prefetches its point, and files it once the ring of kInFlight is full. AddShot stays as those three steps back to back, for other callers.

A fixed ring bounds the memory and keeps each slot's strings reusing their room, as shot_ did. Buffering a whole file would lose both. Order matters. Each step runs in filing order, so when two shots for the same number fall in one window, the first locate creates the point and the second finds it. The "fill feature code if empty" step moves to FileShot for points that already existed, and it still runs in order. Shots that are not stored never advance taken_, so their slot is simply reused. summary_ and the bounds flags are still updated when a record is taken.

Delaying the writes has two consequences. TitleForHead depends on whether the store is empty, so Title has to file everything first. The reader's driver must call the new Finish, or the last shots are lost, so I still need to check every place that runs this sink. Anything else that reads the store mid-load needs a look too. Tests should load a shuffled file and compare the result with the current behaviour. They should cover repeated numbers within one window, a title after a few records, and a file shorter than the ring.